The display check names its own window system and a compile-time build picker, although there is a shared platform system type. The check and its startup test should use that shared type and say "Linux" instead of "X11" in their wording.

Today DisplayCheck declares its own WindowSystem enum with X11 and Windows, plus thisBuild(), which picks the value from _WIN32. displayMissing() returns false for anything but X11. The startup test imports WindowSystem with a using-declaration and passes WindowSystem::X11 or WindowSystem::Windows, depending on xBuild. This duplicates what platform/System.h provides. I plan to include that header, take System in displayMissing, compare against System::Linux, and have the environment-reading overload call thisSystem() in place of thisBuild(). I still need to check exactly what thisSystem() returns on each build. The header comment should say "On Linux" rather than "On an X build".

The test loses its using-declaration and names System::Linux and System::Windows. It probably sees System through the header it already includes. The behaviour to pin down stays the same. On Windows the display is never missing. On Linux the result depends on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The existing data rows should keep passing as they are, with only the enum names changed. Any other caller of WindowSystem or thisBuild() needs a look so nothing stale is left.